Reading a query's rows into a two-dimension array (field, row) costs more than it should. Every value is built as a Variant on its own, then assigned into a cell that was first filled with Empty, and text is copied again even when it holds no acute accent to turn back. Growing past the foreseen row count resizes the whole array. For large result sets this extra copying and page-faulting adds up. Each value should be built once, where it stays. Row 0 stays Empty, bounds and values are unchanged, and the same errors are raised.

Today RecordsetAMatriz makes a VArray with bounds {0, columnas} by {0, previstas}, which fills every cell with Empty. For each field it then calls Campo, which runs SinAcentos on a text (a Replace, so a new string) and returns a Variant that is assigned into `matriz.at(j, fila)`. When the rows outrun the forecast, RedimPreserve resizes the storage, and a final RedimPreserve cuts it back. Each cell is therefore made as Empty, made again as a temporary, and then assigned. Even `Variant(std::string_view)` builds a std::string and moves it into the variant, when it could construct in place with `std::in_place_type<std::string>`.

I want a builder that owns a `std::vector<Variant>` reserved for the expected rows and emplaces each field straight into it. A row is ended explicitly, which pads the fields it was not given with Empty. Take() hands the vector to a private VArray constructor, reached through a friend declaration, together with the bounds {firstRow, firstRow + rows − 1}. Patching RedimPreserve would not work, because the array still has to be pre-filled and values still arrive as temporaries. On the reading side, AnadirCampo reads the text in place through columnText and only calls SinAcentos when the text actually contains kAcute. For large reservations, PrefaultForWriting touches the pages in one go, so they are not faulted in one by one as rows fill them.

The edge cases need care. A field past the row's last one raises error 9. Ending a row whose number would pass int32 max raises error 6, computed in int64 so the check itself cannot overflow. A row that is never ended is left out. With no rows, UBound is firstRow − 1. Row 0 is ended empty before the loop. Tests should cover:
- initial room of 0, 1, 3 and 50, checked against an array built by hand;
- a partial row being dropped, and an empty result;
- both errors;
- a string_view over part of a UTF-8 character, which must stay a string with its bytes unchanged.